In the filter dialog the load-resistance box stays greyed out once the elliptic response is chosen. An elliptic design is therefore always made between equal resistances, even though Bessel and the other responses accept any load. The core can now build an elliptic ladder into a different load: the equal-load response shifted down by the mismatch loss. The dialog should let the user enter a load for elliptic filters, check it like any other load, and pass it through to the design. The dialog tests should expect this too.

Right now ApplyExtensionCoupling keeps an equalLoadOnly flag equal to elliptic, and uses it to disable labRnagr, txtRnagr and labRnagr2. ExtensionValid and ExplainExtension treat the load box as read only when the response is not elliptic. Request sets r.loadOhms only for non-elliptic responses. The comment still says the core makes elliptic designs only between equal resistances. That limit no longer holds. The synthesis tests now run elliptic low- and high-pass ladders into 75, 25, 500 and 5 ohm and expect the equal-load loss plus 10·log10((1 + r)²/4r). The CLI test that expected a "равных" refusal for an elliptic design with a load has been replaced.

The simplest fix is to drop the special case completely rather than add a new condition. The load box should always be enabled, always validated with EmptyOrPositive, always marked as read in ExplainExtension, and always copied into the request. An empty box still gives 0 through NumberOr0, and the core probably reads 0 as an equal load, the same as for the other responses. The elliptic limits that remain are no band types, and optPolos and optRezh disabled. Those stay as they are, and the comment loses only its equal-resistance clause. DesignNotes is adjusted elsewhere so the modified-even note is worded for a mismatched load.

In the extension tests, the "elliptic: the load does not count" row becomes "the load counts". With "abc" in the load box, the dialog must now be invalid, so the expected value flips from true to false. The coupling test should check that txtRnagr is enabled after choosing elliptic, and its comment should say "any load".